Several vertical and horizontal distances in the UI come out larger than the design specifies. The ImGui item spacing appears to be added on top of gaps that the design parts already state as exact distances. This affects the space between the toolbar strip and the empty-state title, the title and its hint, the padding inside the root-setup choice frame, and the padding and spacing of the per-tool rows in Settings. These gaps should match the specified values exactly, and tests should lock them in so the layout stays faithful to the design.

The design Parts give distances as gaps between items, but the drawing code probably places items with ordinary ImGui cursor advances. Those advances add ItemSpacing.y on top of whatever dummy or padding I insert, so every stated gap grows by the spacing. The empty state is one case. Its title should sit exactly 70 below the bottom of tb/strip, and the hint should sit exactly 5 below the title. The root-setup choice frame is another: its caption should be inset 11 from the top and 14 from the left, and the frame should end 11 below the choice. Each Settings row frame should hold its source 9 from its top and its folder 9 from its bottom, and consecutive frames should be 5 apart. These drawing sites need fixing so the spacing is either zeroed locally, for example with a pushed style var, or subtracted from the cursor, and the gaps become exact. I still need to check where each of these is drawn.

Not every gap should change. The separator under the menu bar belongs to the toolkit, so its line starts at the frame height and the next item, band, follows after ItemSpacing.y. That is correct behavior and must stay. I will pin it in the same test so a blanket fix that strips spacing everywhere would be caught.

The test needs three states. The first is the empty list with rows({}). The second is the root-setup window, with root_confirmed set to false and show_root_setup set to true. The third is Settings, with three named tool rows checked in a loop under SCOPED_TRACE and the gap to the previous frame checked only after the first row. I compare with exact EXPECT_EQ, because these should be integral pixel distances once the spacing no longer leaks in. I render two or three frames after each state change so that auto-sized windows settle before I read the item rectangles.